Two parts of the platform layer each carry their own copy of the same terminal output code. One copy writes a whole buffer to a file descriptor and retries when interrupted. The other shows control characters in a message as escapes instead of obeying them. These are the progress gauge output and the X11 window front end's line writer. The copies can drift apart, and a fix made in one will not reach the other. The wanted outcome is one shared copy that both use, with the same output as now.

Right now the progress output file defines `WriteAll` and `Printable` in an anonymous namespace. `WriteAll` loops on `write`, retries on `EINTR`, and quietly stops when `write` returns zero or an error. `Printable` turns any byte below 0x20, and 0x7F, into a `\xHH` escape. The window front end has its own `WriteLine`, which inlines both loops and appends a newline between them. The logic is duplicated, so a change to the escaping or the write loop has to be made twice.

I'll move both helpers into a shared platform console header. The gauge file will include that header and drop its local copies, and with them the `<cerrno>` include, which is now unused. `WriteLine` in the window front end becomes one call: `WriteAll` on `Printable(line)` plus a newline. That header and its source file still need to be written, and the source needs `errno` and `snprintf`. The other alternative is to have the gauge call into the front end, but that would tie the gauge to X11, so a neutral shared module is better. A test should pin down the escaping: 0x1F and 0x7F are escaped, while a space and bytes of 0x80 and above pass through. It should also check that a partial write is completed.